The game screens don't build when their source files are compiled together as one translation unit. Several screen files each define file-local helpers and constants under the same short names. The maze screen's entry lookup and its text and picture variant descriptions clash with same-named items in the invaders screen. Other screens have similar collisions over text lookups, a "none" sentinel and a media alias. I want every screen file to compile cleanly alongside the others, with no change in behaviour for the text and picture maze games or any other screen.

In the maze screen file, an anonymous namespace holds a small helper, entry. It takes a list of Variants and an index and returns the string at that index, or an empty string when the index is out of range. MazeScreen::showPrompt uses it to caption Label1 from FixedItems, and fitBoxes uses it to fit that caption. A second anonymous namespace near the end defines kText and kPicture, the two MazeVariant descriptions passed to the frmTextPacMan and frmPicPacMan constructors. Anonymous namespaces only keep names apart between separate translation units. Once several screen files are merged into one unit, the invaders screen's own entry, kText and kPicture become redefinitions. The pelmanism and three-in-row screens have the same problem with text, kNone and Media.

Renaming each clashing name by adding the screen name is the smallest fix. It keeps every helper file-local, leaves the logic untouched, and needs no new shared header. One alternative is to pull the identical entry helper into a common utility. That couples files that are otherwise independent, and the pelmanism and three-in-row versions use items.value(i), which is not literally the same code. Another alternative is wrapping each file in its own named namespace. That would touch every definition and every registration macro. A mechanical rename is easier to review. In this file, each use of entry and of the two variant constants has to follow the new names: showPrompt, fitBoxes and both constructors. The field values stay as they are, including the help ids 9860 and 9823, the match screen names and refusalUnloadsMatchScreen. The unrelated fitBox helper has no clash shown, so it stays.

Nothing about behaviour changes. The out-of-range guard still returns an empty QString. A useful check is that the whole set of screen files builds as a single unit, which is probably what the build setup needs to confirm. The existing maze tests should still pass, covering the text caption and the variant-specific help ids and match screens.